When many small files are processed in parallel, the workers spend noticeable time signalling the waiting caller after each file. For small files, that wake-up costs more than reading the file. The caller only needs to learn about progress now and then, plus promptly when everything is done or when stopping is requested. Per-file overhead should drop without changing what callers observe.

Today each worker, after computing `keys_[order_[taken]]`, takes `mutex_`, increments the plain `finished_` counter and calls `changed_.notify_one()`. So every completed item costs a lock plus a condition-variable wake. `waitBeyond(told)` blocks on `changed_` with the stop token until `finished_ > told`. With many tiny jobs, the contention on the mutex and the repeated context switches of the caller dominate. I make `finished_` an `std::atomic<std::size_t>` so workers bump it with `fetch_add` without touching the mutex. Only the worker whose increment reaches `order_.size()` locks and notifies, so the final completion still wakes the caller promptly. On the caller's side, `waitBeyond` switches to `wait_for` with a small fixed interval, 5 ms, in a loop. On each timeout it rechecks the predicate and returns `std::nullopt` if a stop was requested. Otherwise it keeps waiting. Progress is therefore seen by polling rather than per-item wake-ups.

The final notify now happens under the lock. That prevents a lost wake-up between the caller's predicate check and its sleep. Even if one slipped through, the timeout would bound the delay. Stop and failure still go through the stop token, so they interrupt the wait as before.

A test should check three things. Progress values are monotonic. `waitBeyond` returns the full count promptly after the last job finishes. It returns `std::nullopt` after `stop()` or after a job throws.